When a node is lost, two kinds of pipe end can be left hanging. First, a proxy may still think its sender is on the lost node, when the lost node had already handed the sending side on and the update naming the new sender never arrived. That new sender, alive elsewhere, keeps writing into a pipe that has ended and is never told, so it writes forever and nothing reads it. Second, when a receiving end's pipe ends, messages that its own node sent it early stay parked, so the ports they carry never close and their peers never see peer-closed.

In DestroyAllPortsWithPeer, a lost node ends the pipes of proxies tied to it through EndPipeAt, and drop_early_events clears what waits at a receiving port whose peer was lost unexpectedly. Only proxies that actually die are collected in dead_proxies. Each one gets a NewPortGoneNotice broadcast to every node, plus a recursive DestroyAllPortsWithPeer(name_, proxy_name) so local ports that pointed at it learn of it. A proxy whose pipe merely ended, because its prev_node_name is the lost node, is never announced. drop_early_events calls TakePendingEventsOfOtherNodes(name_, ...), so anything this node itself queued early at the port stays behind.

The first hole comes from the proxy's belief about its sender being stale. The lost node may have moved the sending side on, and the kUpdatePreviousPeer that names the new sender may have been in flight or dropped. That writer addresses the proxy directly and hears from no one else, and nothing on this node knows who it is. So a targeted notice cannot work; the only thing that reaches it is a broadcast. I'll widen the list to announced_proxies. When, after EndPipeAt, the port's prev_node_name equals the lost node and it is kBuffering or kProxying, I push its local name onto it. It then goes through the same broadcast-and-recurse path as dead proxies. I'm not adding a new event type: the writer already treats a port-gone notice for its peer as the end of its pipe. The recursive DestroyAllPortsWithPeer now also runs for proxies that were not closed, so that call still needs a look for the ended-but-present case. I'm limiting the push to buffering and proxying states so receiving ports, which are ends and not proxies, are not announced.

The second hole is simpler. A receiving port whose pipe ended will read nothing more, so keeping events from its own node serves no purpose. Worse, it pins any ports carried inside them. Switching drop_early_events to TakeAllPendingEvents moves everything into unprocessed. That lets the usual path close the carried ports, as at any other pipe end. parked_totals_ is still passed so the accounting stays right.

Tests should pin both scenarios. In one, a receiver moves twice with the update from the first hop filtered, then moves on in a message that is itself lost with its node. The writer on node 0 must then read ended and get kPeerClosed on send, and the intermediate proxy must leave the table. In the other, a message from the receiver's own node carries a port and waits behind a held message; once the pipe ends, that port's remote peer must see peer-closed. The model's traffic-with-loss seed list should grow with the seeds that exposed the unannounced writer.